Some ordinary textures fail to load. A JPEG with slightly damaged or truncated data is refused outright, although every viewer shows it. CMYK JPEGs from print workflows do not load. Run-length BMPs (8-bit and 4-bit) are rejected as unsupported. 16-bit PNGs without a gAMA or sRGB chunk come out visibly brighter than in any painter. These pictures should load and look the way other programs show them. Recoverable damage should still be reported in the load log instead of being silently hidden. Truly broken files should keep failing with a clear reason.

Today `DecodeJpeg` gives libjpeg a message handler that only counts warnings. After decoding, any nonzero count turns into a refusal with "damaged jpeg: corrupt or missing data". A file with a premature end or a few stray bytes is therefore thrown away, even though libjpeg has already filled in what it could not read. The same function always asks for `JCS_EXT_RGBA` output. For a CMYK or YCCK source that conversion probably is not available in libjpeg, so those files end up on the fatal path. In `DecodeBmp`, anything other than compression 0 or 3 is refused, because stb reads only packed rows. For PNG, the simplified libpng API treats 16-bit samples as linear light when there is no gAMA or sRGB chunk, and brightens them when it goes down to 8 bits.

For JPEG warnings I want to keep the picture but not lose the information. I'll give `ImageData` a warning string, empty for a clean file, that the load log can print. The message handler will format only the first warning into a buffer in `JpegErrors`, and the final text will add the total count when there is more than one. That keeps the log short and still specific. I'm not printing from the handler, which matches the current behaviour of never printing.

For CMYK I'll ask libjpeg for `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, and convert after reading the scanlines. Adobe stores these values inverted, so each channel multiplied by K over 255 (with rounding) gives RGB directly. The fourth byte then becomes opaque alpha. The four-byte stride and buffer size stay the same, so the row loop needs no change. For PNG, setting `PNG_IMAGE_FLAG_16BIT_sRGB` makes 16-bit data be read like 8-bit data, which is what painters assume.

Run-length BMP is not something stb reads, so it needs its own decoder. I'll handle only the valid pairings: RLE8 with 8 bits and RLE4 with 4 bits. Run-length rows from the top are not valid, and a negative height for them gets its own refusal.

The palette sits between the header and the pixel offset. Its colour count comes from the header, capped by the bit depth and by the bytes actually available, and an empty palette fails. The whole picture starts in palette colour 0, since painters show skipped pixels that way. Out-of-range indices map to colour 0, and writes beyond the width or height are dropped rather than stored. The decoder handles end of line, end of picture, delta moves, and literal runs padded to an even byte count. Any read that would pass the buffer stops the loop. If the data stops before the end marker while rows remain, the picture is kept with the warning "recovered damaged bmp: run-length data ends early". Other unsupported compressions should name their number in the refusal.

Besides the header struct, the header comment should say that run-length BMP is read here. The test I have in mind takes an RLE8 file from the picture corpus whose last six bytes are a run filling the top row, an end of line, and an end of picture. Decoding it without those bytes must give the same size and the same pixels on every row except the top. The top row must be palette colour 0, which is green in that file, and it must carry exactly the run-length warning. The intact file must have an empty warning.